Nothing checks that a failed save of a memory table over an existing file leaves that file's old content untouched and leaves no stray temporary file behind. A regression test is wanted so this guarantee cannot quietly break.

Today SaveToFileViaFormat has two paths. If the format's SaveAppends() is true and the file already exists, it opens the file read-write, seeks to the end and appends. Otherwise it writes through rtl::AtomicSave, calling OnSave and InternalSaveToStreamViaFormat inside the callback. The intent is that the old file is replaced only once the new copy is written whole, but no test proves this. I also want to reorder the function so the append branch comes first and returns, leaving the atomic write as the default path at the end. The behaviour stays the same, and the comment about replacing the file moves with it.

For the test, I write known content to Clienti.DAT and save a two-row table with TnuvBinaryStreamFormat, which probably does not append. OnSave checks that it sees mtstFile and then throws rtl::EWriteError. The test expects that exception to reach the caller, the file to still hold its old text, and the directory to contain exactly one entry, so that no temporary file is left behind.